Today the pieces a split produces are always written in the source's own encoding. Users want to pick a different output encoding, such as UTF-16LE or UTF-16BE, and have each piece converted as it is written. Piece sizes should count the bytes after conversion. Characters the chosen encoding cannot hold should be reported before the split starts.

At the moment OutFile takes bytes into a fixed buffer and flushes them to the descriptor untouched. WriteSlow flushes first and, when the bytes fit, probably copies them into the buffer, else writes straight out. To convert, I make the conversion setting persist on the OutFile across every later piece. It opens an iconv descriptor for the target, and a hand-written UTF-8 to UTF-16 fast path handles the plainly valid runs, falling back at anything else. Conversion then happens at flush time, into a separate m_converted buffer sized at twice the buffer plus slack. In conversion mode WriteSlow must always go through the buffer and never bypass it, or the raw text would reach the file.

The edge cases are these. A multibyte character cut off at the buffer's end has to stay behind for the next flush. Invalid bytes pass through unchanged. Surrogates and overlong sequences stop the fast path. If iconv_open fails, ConvertUtf8To simply leaves conversion off. Tests should pin split characters across flushes, BE versus LE byte order, supplementary characters written as surrogate pairs, and invalid bytes being preserved.